The inventory test that checks every text has both languages keeps its own hand-typed list of message ids from 300 to 356, and the code still shows several of those messages by bare number. The list and the code can drift apart unnoticed. A message can exist in the texts that nothing names, or be shown from code without the test knowing. I want every message the program shows to be named in one place. The test should take its list from there and fail on any message text that place does not name.

Today the test builds `needed` from three sources. The first is a literal loop over about fifty ids in the 300s. The second is `PELMORAN_FILE_MESSAGES`, `PELMORAN_MESSAGE_IDS` and `PELMORAN_LINK_MESSAGES`, each expanded with its own throwaway macro. The third is the menu command range. `PELMORAN_MESSAGE_IDS` names only a subset of the 300s, so the literal list is the only record of ids like 300, 301, 321, 322 and 329. Those ids are passed as bare numbers at call sites such as `LoadUsbDevice`, `WriteUsbPadded`, `SearchScopes` and `LimitAmplitudeBelow`. The replacement-mark check also uses raw ids like 335 and 336. It cannot tell if a name and a number stop agreeing.

I'm going to make the header the single source of truth. `PELMORAN_MESSAGE_IDS` grows to name every general message, for example `kMsgUsbOpenFailed`, `kMsgUsbWriteFailed`, `kMsgNoScopeFound`, `kMsgOnlyRawUsbFound` and `kMsgAmplitudeTooSmall`. Messages that belong to dialogs get their own `PELMORAN_DIALOG_MESSAGES` table. Each call site that passes a number includes `waveform/MessageIds.h` and uses the constant. I could keep the literal list and just add names alongside it, but that leaves two lists to keep in step, which is the problem itself. So the test expands all four tables with one `MESSAGE_ID` macro and drops the literal loop. The mark checks switch to `kMsgLongSlot`, `kMsgFrequencyUpToBandwidth`, `kMsgNameOpen`, `kMsgTimeOutOfRange`, `kMsgCh1PeakRange` and `kMsgCh2PeakRange`, so they follow the header if an id ever moves.

Expanding the tables only proves that every named id has text. The reverse direction matters too. After the tables are expanded, I walk `texts` and flag any entry whose kind is "message" but which is missing from `needed`. The failure output names the id and points at `waveform/MessageIds.h`. That needs `<algorithm>` for `std::find`. A linear search is fine at this size. The walk runs before the menu command ids are appended. That only matters if a message-kind text sits in that command range, which probably never happens, but I'll check the kinds there. The fixed entries at the top (1–10, 110, 111, 181, 183–193) count as named for this check. That is harmless as long as none of them is a message.

What the test must pin down is a complete list. Every id in the old literal list has to land in one of the four tables, or the forward check quietly loses coverage. I'll compare the union against the old list before deleting it. Any leftover message text, such as one no longer shown, will surface as a failure. That should be resolved by naming it or removing the text, not by loosening the check. Both languages still have to carry each replacement mark.